Starting a worker thread can read memory that the new thread already owns and may have freed. Once the thread is created with its start-up data, the constructor still looks at that data to decide whether a plain fallback start is needed. The constructor should decide this without touching the handed-over data, while still falling back when placement fails.

Right now the constructor fills a `Start` with the work, the allowed processor set and a `widen` flag, then tries `pthread_create` with an affinity attribute, passing `start.get()`. Afterwards it checks `!start->widen || created != 0` to decide on a plain start. When the placed thread was created, `RunWork` owns `start` and, given a short `work`, can finish and free it before that check runs. So the check reads freed memory. I want to compute the placement decision once into a local `place`, store it into `start->widen` before any thread exists, and branch on `place` alone.

For the fallback, `created` starts at `EAGAIN`, so if placement is skipped or any attribute call fails, `created != 0` already covers it. The single condition is enough, and the fallback only runs when no thread was made, so writing `start->widen = false` there is still allowed. A comment should record that `start` is off-limits after creation. A test should run a worker with empty work on a multi-processor host under a memory checker. It should also confirm that a single-processor or affinity-refusing setup still starts the thread plainly.